The new photo import, camera capture and crop windows are not yet covered by the screen-reader check. The test that opens every MDI window and confirms each control has an accessible name should include them, so unnamed controls on these windows fail the test.

Today everyWindowNamesEveryControlForAScreenReader opens a project and a badge layout. It then calls m_window->showWindow for a fixed list: frmNewProj, frmConfigure, frmDirChooser, frmDesigner, frmData, FrmAddRec and frmPreview. It also shows the progress window before checking names. mainMdi can now create frmImportPhotos, frmCapture and frmCrop, and frmData gains Take Photo and Take Signature buttons. None of these new windows is in that list, so their controls are never checked.

I will add the three names to the same list instead of writing a separate test, so they go through the same showWindow and naming checks. The QVERIFY2 on showWindow will also catch a name that createWindow does not recognise. One thing still needs a look. frmCapture is built with m_cameras, and it probably has to open without a real camera in the test environment. If it cannot, showWindow would fail or the window would hang. frmCrop likely needs its still image set before it is useful, but it only has to open here for its controls to be named. frmData's new buttons are covered already because frmData is in the list.